Importing registrations can run past the last competitor number. If a match's competitors already carry numbers up to the largest one given, for example because a file was edited by hand and its counter lags behind, the import plan should not accept more new rows than there are numbers left. Rows beyond that should be refused as a full registry refuses them, with a message matching the new-competitor dialog's. Separately, names and values from an imported file can contain control characters such as escape or bell. The plan's errors and warnings should quote them printably so the preview cannot be garbled.

The import plan classifies each row as new, update, unchanged or error, and it hands out numbers the way the new-competitor dialog does. A row already gets refused when there is no free slot. Elsewhere the match now caps numbers at 999999999, and the dialog refuses with "No competitor number is left: numbers go up to 999999999." when the numbers in use have reached that cap. The planner probably still only checks for free slots. If so, it would plan a new competitor for which creation then yields nothing. The plan should apply the same rule per row, counting the numbers it has already handed out within the same plan.

I want the planner to reach the same answer the dialog reaches, not to compute the cap separately. The number comes from above every number in use, not just from the counter, since the counter may lag behind. My test sets the second fixture competitor's number to 999999998 with the counter left behind it, then imports two new rows. The first should be planned and get 999999999. The second should be an error, reported as "3: no competitor number is left: numbers go up to 999999999", in the same form as the full-registry error. The summary should read "1 new, 0 updated, 1 row with errors". Applying the plan must still succeed, leave slot 3 holding Berg Bo with 999999999, and leave slot 4 free. That pins down that refusing a row does not block the rows that fit.

For printability, the texts in the plan quote file content directly: names, unknown discipline codes and club values in warnings. I want control characters shown as '?'. I'll test with escape sequences in a name and a club and a bell inside a discipline code. The error's name should become "?[31mBerg?[0m" and its text "unknown discipline 'BB?PR'". The club warning should show both the original and the value truncated to 10 characters with '?' in place of the escape. This checks that the truncation still counts the real characters, and that only the display is substituted.

The file's header comment lists what the file covers, so I'll add numbers running out and printable messages to it.